The window class that shows the spot list carries the whole job of colouring spot lines by what a contact would bring, of working out each spot's needed status against the log, and of sounding the alert once when a refresh lists a new entity's spot. Its private members for this, and the set of keys remembered between refreshes, are mixed in with unrelated UI code. That makes the behaviour hard to test and to reuse. I want this logic to stand on its own, with the window only asking for it, and no change in what users see or hear.

Today the window holds colourSpotLines, alertNewEntities, neededStatusOf and the static statusOfSpot, plus a QSet<QString> newEntitySpots_ with the keys of the new entities' spots from the last refresh. They are called from Affiche_Dedirad, Affiche_Bandes, updateSpots (only when refresh_.updateBands reports a change), appendSpotLines, updateSpotLines, Dedirad_Liste for the Journal text, and the isNeeded lambda in filterChoices. All of them need the log snapshot and the configuration, and the alert needs the refresh's sound. None of them needs anything else about the window but its spot list, which is why they belong in their own class.

I am moving them into a SpotLogColours member, colours_, built from log_, config_ and a callback that calls refresh_.playAlert(). The list widget goes in as an argument to colour and alertNewEntities rather than being held by the class, so the class does not depend on the widget's lifetime. statusOfSpot stays static so the lambda in filterChoices can keep capturing only the shared snapshot and call SpotLogColours::statusOfSpot. Declaration order matters. colours_ is declared after log_ and before refresh_, and it takes references and a lambda that calls refresh_ only later, when an alert fires. That is fine as long as SpotLogColours does not call the callback while it is being built, which I still need to check.

The header gains the include, and the Dedirad_Liste call site switches to colours_.statusOf. Tests should pin down three things. Each line gets the same colour as before for each needed status. The alert plays once when a new entity's spot first shows up, and not again on the next refresh while that spot is still listed. The alert plays again once that spot has left the list and later comes back.